While the link program fails to answer a call, only the window title reports how long it has been waiting. The published state that the status page reads gives no duration. The page should show how long the current call has waited, and it should update as the wait grows.

Today the MainModel records notAnsweringSince_ when a call starts waiting, and it rewrites the caption with the rounded seconds on every linkNotAnswering tick. The waited duration itself is not kept anywhere. It lives only in the title text, so a state publisher cannot report it. I will store the last waited value in a member, notAnsweringFor_, next to notAnsweringSince_. A getter, linkNotAnsweringFor(), will return that value while notAnsweringSince_ is set and 0 otherwise. That way a stale value left over from an earlier episode never leaks out once the link answers.

Why store the duration instead of computing wall time minus the since value? Storing it keeps the figure equal to what the title last said. The snapshot needs a matching seconds field that is included in sameStateAs, or repeated publishes would look unchanged. It also needs a JSON key and a publishState call from the tick, because the calling handler has not returned yet. A test should check that the getter gives the last wait while not answering and 0 after the link answers.